The Rosette entry in the tool registration table is only a placeholder right now. It has an id, a global tool slot and a dialog slot, but nothing actually creates the tool object or its settings panel. Picking Rosette therefore does nothing useful, unlike the mirror and cut tools, which work. The goal is for Rosette to be a working tool: selecting it should build the tool, open its settings dialog, and keep the two linked, in the same way as the other fully wired tools.

The table kRows describes each tool with a fixed set of fields. Two of those fields are a factory that creates the VTool and a factory that creates its VexelUIController panel. For Rosette, Tile and Spike both factory fields are nullptr, so the framework has slots to fill (G::rosetteTool, G::rosetteDBox) but no way to produce what goes in them. I'm only wiring up Rosette here. Tile and Spike stay placeholders, and their rows don't change.

I'll add two free functions next to the existing effect helpers. NewRosette returns a new VRosetteUI. NewRosettePanel takes the generic VTool&, static_casts it to VRosetteUI&, and builds a VRosetteDBox. Its PanelSlots get &ZGlobals::rosetteDBox as the dialog slot and {&ZGlobals::rosetteTool, nullptr} as the tool slots. It then calls tool.AttachPanel(panel) so the tool can reach its dialog, and returns the panel. The static_cast is fine only if the framework always hands this factory the object that NewRosette made. That is probably the case because both live in the same row, but I should check. A mismatch would be undefined behavior, not a clean failure. The two includes from tiling/ are required, and VRosetteUI and VRosetteDBox have to exist with those constructor and AttachPanel signatures, which I still need to confirm.

To test: selecting Rosette should create exactly one tool and one panel. The globals should point at them, and the tool's attached panel should be the same object stored in rosetteDBox. I also want to check that closing and reopening the panel doesn't leave a stale pointer behind.